Comparing two clips always pairs A's frame k with B's frame k, so when B starts earlier or later the comparison is useless. The info box is also silent when the two clips differ in length, and says nothing when B's file is cut short. It should let B be compared at an offset, say which frames are paired, and report differing lengths and a truncated B. It should also refuse to measure frames that B's file does not fully hold.

Today InfoLines takes only k. It reports "no frame k in B" when k falls outside B's FrameCount, and otherwise appends the stats lines. There is no notion of B being shifted against A. A mismatch in frame counts is only noticed at the end. A file that is cut short is trusted up to FrameCount, so stats might be computed on frames B never fully holds. I add an offset parameter so that B's frame k + offset is the one compared. The out-of-range check and the NoFrameText message then use that shifted index rather than k. When the offset is nonzero, a pair line such as "A 12 ↔ B 11" states the pairing. A separate line reports differing lengths.

For truncation I expose CompleteFramesOfB, clamped to FrameCount and zero when there is no file. That gives the renderer and the info box one definition of where missing frames begin. Frames at or past it get a "missing, no measure" line instead of stats. Callers of InfoLines must now pass the offset, and probably should skip computing stats for missing frames. Tests should cover negative shifted indices, a shifted index exactly at FrameCount, a shifted index exactly at the complete count, and a B with no file.